The TLS test connector always creates plain record sessions. A test that needs a different session kind, such as one that watches how writes are split into pieces, has to copy the connector and its handshake setup by hand. Tests should be able to reuse the same connector with their own session kind.

Right now TlsConnector's constructor passes record_sessions() straight to TestConnector. So every session it creates is the default record kind. The write-pieces test works around this with a separate PieceConnector. That class duplicates the same set_file_man call, the dst_addr and ssl_check overrides, and the close_sessions cleanup. The test also repeats the connect, wait_open, req_secure and secure_res steps that TlsConnector probably wraps in open_secure.

I'll add an optional SessFactory parameter that defaults to record_sessions(), and move it into the base class. Existing callers keep their behaviour without edits. The other choice was subclassing per session kind, and that just brings the duplication back. The factory's sessions must still be RecordSess, since the connector probably relies on that elsewhere, so I'll state that in a comment. Once this is in, PieceConnector can go, and the piece test builds a TlsConnector with a PieceSess factory and calls open_secure. That test must still see the large write go out without waits.